When printing an invoice to a PDF file, the print dialog does not propose a sensible file. The name has nothing to do with the invoice, and the folder is not where the user last printed. The dialog's own Browse button opens a plain file chooser that lets the user pick a spot inside a business package, or a package itself. A path typed into the dialog's file field can also land inside a package, and nothing checks it. Printing to a file should propose the invoice's name in the last-used folder. It should refuse package locations the same way our other save dialogs already do.

Right now doPrint in the send-invoice controller builds a bare QPrintDialog on the shared printer, sets delete-on-close and window modality, and opens it. Qt fills the "filename" line edit with whatever it thinks fits, and its "fileBrowser" button opens Qt's own file dialog. Later, twSendPdf gets a target with pdfFile set and writes the PDF there straight through QSaveFile. It checks only that the PDF is not empty. So no path that reaches that write is ever checked against business packages. The other save and open panels are moving to TWPackageFileDialog with the new SaveFile and OpenFile purposes, so the print path is the odd one out.

I want one helper that builds the print dialog for a job, plus one that works out the proposed file. The proposal's folder comes from the printer's own output file when it is in PdfFormat. Failing that, it comes from the folder the last accepted print-to-file went to, held in a function-local static. Failing that, it is the Documents location. The base name is the job name, or the localized "printFileName" when that is empty, plus ".pdf", passed through TWFileNames::safeFileName. The helper also sets the printer's docName. If the printer is already printing to PDF, it also points outputFileName at the proposal, so a printer left on "print to file" goes on writing there.

Qt writes its own text into the filename field when the dialog shows, so setting it before exec would be overwritten. A zero-delay single shot parented to the dialog sets the field after show. For Browse, I disconnect Qt's slot from the button's clicked signal and connect my own. It opens TWPackageFileDialog with the SaveFile purpose, seeded with the field's text, and writes the chosen file back into the field. The field is held in a QPointer because the print dialog can close while the chooser is still up. Both lookups go through object names Qt uses inside its dialog, so if they are missing the hooks do nothing and the dialog keeps working as before. I could subclass QPrintDialog instead, but the field and button are private, so finding them by name is the lightest route. On accepted, I record the output file's folder as the last print folder.

A typed path never goes through the file dialog, so twSendPdf has to check it as well. Before the QSaveFile step it calls twSaveFileChoice on target.pdfFile. On Refuse, it returns a print error with twFileRefusalMessage. That covers a path inside a package and a path that is itself a package. Other choices (Replace, Choose, Enter) fall through to the write as they do now. A directory target will then fail at QSaveFile::open as it does today.

Call sites change too. doPrint in the send-invoice controller passes the invoice file's complete base name and its window to the new helper. TWPrint.h needs declarations for both functions. The localized keys printFileName, printToFileTitle and printPdfFilter need strings. Other print call sites probably want the same helper, which still needs a look.

Tests should pin down several things. The proposal uses the printer's own PDF folder first, then the last accepted folder, then Documents. An empty name falls back to the localized base. The proposed name ends in ".pdf" and has gone through safeFileName. twSendPdf refuses a pdfFile inside a package, and one that is a package, with the refusal message and without creating a file. An ordinary path still writes the PDF unchanged. Accepting the dialog with a PDF output updates the folder the next proposal uses.